Several record tests each build their own station fixture by hand. They write a minimal config.xml, load it into settings, and create reportformat/a4.fr3. Other tests copy a message-box recorder the same way. Any change to the required station files has to be repeated in every copy. The tests should share one common setup so that all the station fixtures stay consistent.

Right now TestStation's setup opens the connection and then does the file work itself. It writes a bare `<config/>` XML into folder/config.xml and returns FileWriteFailed if it can't. It loads that file through settings.LoadFromFile. Then it makes a reportformat directory and writes a stub `<TfrxReport/>` into a4.fr3. Only after that does it build ExaminationNumbers and load the number rule. The same work is probably repeated in other record tests, in the way MessageRecorder was copied into several test files.

I'm moving this into a support helper that takes the folder path and the settings and returns a Status. TestStation then just passes on any failure. The helper has to keep the existing behaviour: the same files, the same error codes on write failure, and settings loaded before ExaminationNumbers is built. The order in setup stays connection, then files, then numbers. The other copies still need a look so they can use the helper too. A test should confirm that LoadNumberRule still succeeds with the shared files.